The till shell has no guard against running twice. If it is started again while one copy is already running, for example by the updater at the end of a run or by the keeper after the updater ended a kept shell, a second till comes up alongside the first. Only one shell should ever be running. A start that finds another already running should step aside quietly, and the keeper's link should stay tied to the shell it started.

Right now runShell sets up CEF when cef79/libcef.dll is in the program folder, then builds the application, creates the main window, shows it and enters the event loop. No step checks whether another shell is already running. Nothing takes ownership of the link to the keeper either. So when the updater or the keeper starts a shell while one is still alive, the two shells simply coexist. I want a till-run object, TillRun::begin, that takes the program folder, the application's arguments and the keeper link. It returns nothing when this process should not run the till. In that case runShell tears down the global CEF app and returns 0 rather than 1, because finding a shell already running is not a failure. Once the main window exists, the run attaches to it with attach(Form_main) before show.

The keeper link has to be taken at the very top of runShell, before CreateGlobalCEFApp or anything else can start a thread. That way the link belongs only to this process. Probably any thread or child process started earlier could otherwise see or inherit it. Taking the link from a new keeper_notify header keeps that concern out of the run object. The test should drive the updater against a running shell twice, once standalone and once under the keeper with Watchdog=true. It should then assert that exactly one shell is running afterwards, and that the keeper does not immediately restart a shell the updater ended.